The value-routine tests walk the bad module's records and then call its routines one at a time, but nothing runs process attach on the host first. The module is never put in the attached state a real host would give it, so these tests no longer set it up the way a real host would.

The ValueRoutines fixture builds a panel::Host from BAD_MODULE_FILE and calls panel::walk_records(host) directly to find its needles. The fixture then takes the needle addresses at indices 2, 3 and 4 and calls those routines one by one. The host probably now expects an explicit attach step before that kind of direct use, and the fixture skips it. I could open a panel::Session instead, but a session drives the module's full lifecycle. These tests want single routine calls and nothing around them.

So I will use the shared attached(host) helper from loaded_gauge.h. It calls host.attach() and returns the host, so the walk still reads as one expression in the member initializer. LoadedGauge and the BadModule fixture in the other test file use it the same way. Member order matters here: host is declared before needles, so the host exists before attached is called on it. I include loaded_gauge.h here for the helper. The existing X87 and SSE value-routine tests should keep passing unchanged with an attached host.